When the game opens a web address, the program it starts inherits the game's whole environment. That includes the SDL window-class variables the game sets for itself so that docks and compositors show its icon. If the opener, or a browser it launches, happens to be an SDL program, its windows take the game's window class and get grouped under the game's icon. Programs the game starts should see the environment the game was started with. Variables the user had already set should still pass through unchanged.

Right now CreateSdlPlatform calls setenv for SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS with kApplicationId, and the overwrite flag is 0. So a value the user exported wins, and otherwise the game's own id goes in. SdlPlatform takes no arguments. When OpenAddress first runs, it builds a DesktopOpener from the verdict callback alone, with the default grace. Whatever the opener spawns therefore inherits the process environment, the window-class variables included. An SDL program started that way names its windows after the game.

The cause is that the game writes these variables into its own process environment, and children copy it. Unsetting them after SDL initialises is not an option, because SDL reads them when it creates windows. Setting them only in the child is not possible either, since the game's own SDL needs them. So the opener has to leave them out of the children's environment. Only the game knows which variables it set itself. A name is "own" only when getenv returned null before the setenv; when the user had exported it, the value is the user's and should reach the browser too. I'll record the names the game actually set in a vector in CreateSdlPlatform, pass it to SdlPlatform's now-explicit constructor, and keep it in an ownVariables_ member. OpenAddress passes it to DesktopOpener, which gains a third constructor parameter. Because that parameter comes after grace, OpenAddress has to spell out DesktopOpener::kGrace. Filtering by name inside DesktopOpener, rather than hard-coding the SDL names there, keeps the opener ignorant of SDL and easy to test with made-up variables.

On the opener's side, it has to build the child's environment from the current one, minus the listed names, and leave everything else alone. That code lives in the other file and still needs to be written with care. It has to work between fork and exec without allocating, or the environment list has to be prepared beforehand. Since the game never changes these variables after startup, reading the environment when each opener starts should be fine. An empty list should behave exactly as today.

The test should set two variables, list one as the game's own, and install a fake opener that records both. It should then check that the listed one shows up as unset while the other keeps its value. It should use a short grace and wait for the verdict before reading the file.